Converting an HTML document whose body contains one very large table, such as thousands of rows of cells or rows whose cells span huge numbers of rows, can run for an unbounded time. The table is laid out in a single call that cannot be stopped, so the conversion stalls instead of finishing or failing within its time bound. Such a table should instead come out as plain paragraphs, with every word in reading order, and the log should say this happened. Tables of ordinary size must still render as tables.

Today `keptLevels` estimates, for each table of the body, the layout work of its paragraphs by nesting depth. It doubles that work for each table level around them and lowers the kept nesting level until the total fits `budget`. Two things let a big table slip through. The search goes down only to level 1 and assigns `kept[table] = level` before it checks the budget, so the outermost table is always kept as a table even when it alone exceeds the budget. That is exactly the case of one long flat table. The estimate also counts only paragraphs, but a grid with row spans has many places where no cell begins. A staircase of cells each spanning a thousand rows has very few paragraphs and a huge grid, and the layout still pays for every one of those places.

I will count, per table and depth, the grid places that no cell of its own begins at. I will charge each one like an empty paragraph (`paragraphWork`) and double it by depth like the rest, but only for depths that are still kept at the level being tried. Once those tables are flattened, their grids are gone. I will start `kept` at 0 and set a level only when its total fits, so a level of 0 means even the body's own table is laid out as paragraphs. I prefer this to a separate row or cell count cap. It reuses the one budget the code already applies to nesting, so deep and wide tables are judged by the same measure. Scanning every `cellAt` takes time proportional to rows times columns, but it is cheap compared with the layout it guards.

Other code has to follow. `flatten` and `tablesBeyond` probably assume a kept level of at least 1, and they need to handle 0 by turning the body table itself into paragraphs in reading order. The caller needs to emit the log line "Tables too large to lay out as one piece were laid out as plain paragraphs" when this happens. I still need to check where the existing log lines are produced and what `flatten`'s signature becomes.

The test should render "Before", the table, and "After" on a background worker within `hangBound`, with no error. It should check that the log line is present exactly when the table is flattened. It should check that the sampled words appear in reading order between "Before" and "After". It should tell table from paragraphs by left positions: flattened cells start at the same margin, while the second cell of a table row sits to the right of the first. The cases are a 6000-row grid and the span staircase, both flattened, and a 1000-row grid that stays a table.